Failures are reported in scattered ways. A write failure carries its own path, reason and message, logged in one place under its own category. A spread that cannot be read, or a damaged language pack, only yields false, and nothing says why or where. The program should report every file failure the same way: which file, what went wrong, and for damaged text the line. Each failure should be logged once and given to the user the same way.

Today this header defines WriteOutcome as its own class. It holds a written flag, a path and a reason, and its message() builds the user text from a lead line, the native-separator path and the reason. The writer's failure() helper logs under a private quorvane.write category before calling WriteOutcome::failed. Other callers such as MeaningEdit and writeSpreadFile call WriteOutcome::failed directly, so those failures skip that logging. Reading has no such type at all: readSpread and ParseSpread just return bool. Fixing each reader separately would give three different ad-hoc reports, so I'm moving to one shared failure type with kinds (missing, damaged, not written), an optional line, and a log helper. WriteOutcome becomes that shared outcome, included from core/util/Outcome.h, instead of a class of its own.

The header itself mostly loses the class. Every user changes with it. WriteOutcome::failed becomes logged(Failure::notWritten(...)). outcome.message(lead) becomes writeFailureMessage(lead, outcome.failure()). Spread reading returns a failure with the file and the first line containing a replacement character. ParseSpread no longer checks what layOut returns. Tests should check that the written text still shows the path with native separators and leaves out an empty reason. They should also check that a bad UTF-8 spread reports the right line, and line 0 when no replacement character is found.